The kept set of Git configurations reads the environment once to learn where Git's global and system configuration files live, and one process-wide instance is shared by everyone. Callers and tests cannot say which global or system files apply. They should be able to supply that themselves.

Today KeptConfigurations has a default constructor that takes the environment's word on where the files are, once. A process-wide instance, process_kept_configurations(), is created on first use. Every user therefore shares one reading of the environment, fixed at first touch. A test that wants a particular global file, or no system file, cannot get one without changing the process environment. I want the tests to construct UntrackedListings with a UserGitEnvironment, and KeptConfigurations to work the same way. Its constructor should be explicit and take a UserGitEnvironment, and the doc comment should say that it tells where Git's global and system files are.

I drop the process singleton rather than keep it beside the new constructor. A hidden default would bring back the very coupling I am removing. Every caller of process_kept_configurations() probably needs a look, because each one must now own or be handed an instance built from an environment it captured. The security test should build one with its own config_global and config_nosystem set to "1". It should pin down that a configuration kept from before the repository named its programs still gives way, so the repository's programs never run.